The Firebird data module is split over several source files, and each one keeps its own private copies of the same small helpers: running a statement, counting rows, checking the user filter, lower-casing Latin letters, refusing a closed dataset. Every method also writes out its own try/catch, either showing the error and returning a fallback or silently swallowing it, and each transactional method handles commit and rollback by hand. The copies have already drifted apart. I want one shared set of these helpers and one uniform way to report or ignore failures and to run work as a unit, with no change in behaviour.

In this file, the anonymous namespace holds `run`, `rollbackQuietly`, an `atomically` template, `userFilterOn`, `userFilterLine`, `lowerLatinLetters` and `requireOpen`. Other parts of the module define their own `userFilterOn`, a `foldLatinLower` that does the same job as `lowerLatinLetters`, and two `countOf` functions that differ. One reads column 0 and returns 0 on eof. The other reads "CNT" with no eof check. Most public methods follow one of two patterns. It catches `common::Error`, calls `common::ShowErrorMessage`, and returns a fallback such as 0, `aTicketNumber` or false. Or it catches and does nothing, with a comment explaining why. The duplication is the real problem, and the drift between the copies is where bugs start.

I'll move the helpers into one shared support header that each module file includes. Two call shapes will replace the catch blocks. `reportFailure` takes a report kind and the work, plus a fallback when the method returns a value. `ignoreFailure` wraps best-effort work. I'm keeping each "why we ignore this" comment beside the call, because the reason is the useful part. `run` becomes `runStatement`. I'm not spreading `atomically` further. A scoped `sql::Transaction` guard reads more plainly, and it rolls back on any exit that is not a commit. That matters in `archive_all_weight_records` and `delete_all_weight_records`, which today call `startTransaction` and `commit` directly and roll back only inside the catch when `inTransaction()` is true.

`CopyWeightRecord` and `DeleteWeight` need special care. `atomically` runs the work directly when the caller already has a transaction open, and must not commit or roll back that outer transaction. The guard therefore needs a join-the-open-transaction mode. In that mode its own `commit` and its destructor must leave the caller's transaction alone, and it should probably roll back only a transaction it started itself. `CopyWeightRecord` also has no catch of its own today, so errors reach the caller, and that must stay true. Its inline count query becomes `countOf`. I still need to check which `countOf` contract the shared version keeps, because the two existing copies disagree on eof handling and column lookup.

`delete_all_weight_records` has two stages. If the delete fails, the method reports the error and returns false. If only the stock-movement reload fails, the method still reports it and still returns true. With the shared helper, the first stage returns a bool and the second uses the void form. `isNeedToUpdatePendingTickts` closes `qrTempQuery` before reuse, after reading, and in its catch block. A closer object can handle that, but it has to guarantee the same closes, probably including the one on entry. This method keeps its own generic "command failed" notice instead of showing the cause, and I'll add a comment saying so. The user-filter text in the ticket navigation methods must come out byte-for-byte as it does now, including the odd leading spaces and the differing "where" prefixes.

Elsewhere, the other module files lose their local copies and include the shared header. The login code's `userColumn` uses `requireOpen`. `IsUserNameExists` moves to a captured `found` flag, because an ignored failure cannot return a value. `CheckPassword`, `ChangePassword` and the truck-save methods take the reporting form.

Tests should cover the following:
- Each navigation method returns its fallback, 0 or the passed ticket number, when the query fails.
- A failing statement inside `archive_all_weight_records` or `delete_all_weight_records` leaves no open transaction and no partial deletes.
- `CopyWeightRecord` and `DeleteWeight` called inside an outer transaction neither commit nor end it, while called alone they commit.
- `delete_all_weight_records` returns true when only the reload fails.
- `qrTempQuery` is closed after `isNeedToUpdatePendingTickts` on both paths.